Today, to log a finished attempt, a caller has to build a complete attempt record by hand and pass it to the book, together with its flight. The archive then has to fill in the flight-log name on that record, but it has no way to return the record it actually kept. The book should instead take the finished drill, its flight, and the time it ended. The record as stored, with its flight log named, should come back from the archive, so that what the book notes matches what was archived.

Right now `AttemptArchive::append` takes an `AttemptRecord` and a `FlightLog` and returns only a `Status`. Its comment says the record's flight-log name is "the archive's to fill in", yet the filled-in record never gets back to the caller. `AttemptBook::add` takes the same prebuilt record, notes it, then hands it on. So every caller builds records by hand, and the book's copy may lack the flight-log name the archive chose.

I'll change `append` to take the `Drill`, the flight and an `int64_t` end time in Unix seconds. It will return a `Result<AttemptRecord>` holding the record as kept. `AttemptBook::add` gets the same inputs: it hands them to the archive first, then notes the attempt, keeping its flight when it is the best passed attempt for its drill and seed. Letting the archive build the record is better than passing a half-filled record, because the archive owns the flight-log naming. Edge cases: with no archive, or when the archive fails, the book still has to note the attempt. It probably builds the record itself with `sandbox::attemptRecord` and no flight-log name, and add still returns the failure. Archive implementations and all callers of add need updating. The tests switch to scoring drills through a `Drill` subclass. They should pin down that a full archive still leaves the attempt noted and its flight kept, and that the earliest attempt wins a tie.